When the properties form opens with Ctrl+Q, the release of that shortcut lands on the query list, and the form speaks the current entry right after it has been announced. It should speak an entry only when a key pressed inside the list is released, such as Down. That removes the doubled speech when the form opens.

Right now `frmProperties::eventFilter` calls `SpeakEntry()` on any `KeyRelease` in `lstQuery` whose key code is at least `Key::Space`. A release says nothing about where the press happened. Focus goes to the list when the form opens, so the release of the keys that opened it, Ctrl+Q, passes the test and repeats the entry. Filtering by key code alone can't tell that release apart from a real Q pressed in the list.

So I'll remember the key of the last `KeyPress` in `lstQuery` in a new member, `m_listKey`, declared in the header and starting at 0. On release, I speak only if the key code matches that remembered key and is at least `Key::Space`. After every release in the list I reset it to 0, so a stray release can't pair with an old press.

A test should send the release of Ctrl+Q to the list and check that nothing more is spoken. It should then check that pressing Down still speaks the entry.